In the sales report window, turning the mouse wheel over the results grid scrolls the view the usual Qt way and leaves the selected row where it was. The other lists in this program move the current row one step per wheel notch. The sales report grid should do the same, stopping at the first and last rows, so the report feels consistent.

Today TfmReportSales hands wheel events on DBGrid1 to the default QTableView handling. That scrolls the viewport and never touches currentIndex. Wheel events go to the viewport, not the view, so I'll install an event filter on DBGrid1->viewport() and override eventFilter in the dialog. Subclassing QTableView only for this seems heavier than the filter.

In the filter, a negative angleDelta().y() moves down one row and anything else moves up one row. I clamp the new row to 0 and rowCount()-1, then set the current index on the ColName column. I return true so the default scroll doesn't also run. With an empty model I still swallow the event and do nothing. When there is no current row (row -1), moving down lands on 0 and moving up clamps to 0. Events from other objects pass to QDialog::eventFilter.

The test should select row 0 in the existing one-day case, send a downward wheel event to the viewport, and check that the current row becomes 1.